In --batch and --service modes, a first SIGINT or SIGTERM asks the run to stop at its next row. If the run is stuck and never reaches that point, the process keeps running until a second signal arrives. The program should exit on its own within a few seconds of the first request, so supervisors and scripts are not left waiting.

Today onStopSignal uses programStopRequested to tell the first signal from the second. The first calls requestProgramStop, which lets a batch or service run finish its current row, remove its temporary file and return. The second calls std::_Exit(130). The weak point is that the first stop depends on the run reaching its next row. A blocked read or a very slow row means the process never ends unless someone sends another signal. I could put a timer or alarm inside the signal handler, but that is awkward and risky in async-signal context. Instead I start a watchdog in main for the headless modes only, right after installStopSignals and before runBatch or runService. It waits for the stop flag and then forces the exit after a grace period. The GUI and --check paths stay as they are.

The watchdog lives in its own shell module. It probably runs a detached thread that polls programStopRequested. It should end with the same _Exit(130) the second signal uses, so the exit status is the same whichever path ends the run. It must not block normal completion: if runBatch returns first, the process exits as usual. Tests should cover both cases. A stuck run given one signal should exit with 130 after the grace period. A run that stops cleanly should keep its own exit code and remove its temporary file. The comment on onStopSignal also needs a note about the watchdog.